Line edits in the parameter panel sometimes clip their text. The width we reserve for a line edit assumes a flat allowance for frame and margins, which does not hold for every style or for boxes with custom text margins. Text should always fit, across every style the panel can show, not just the default one.

Today neededWidth handles a QLineEdit by taking the text's horizontal advance in the control's font and adding a fixed 10 pixels for frame and inner margins. That constant is a guess. The real overhead depends on the current QStyle's frame width and the content rect it reserves, on any textMargins set on the edit, and on the small margin QLineEdit keeps on each side. With some styles, or with different margins, the text no longer fits and gets clipped. The label and button cases measure through size hints instead, but a line edit's size hint does not follow its text, so I can't reuse that approach here.

Instead, I'll ask the style directly. I build a QStyleOptionFrame from the edit the way QLineEdit itself does: frame width from PM_DefaultFrameWidth only if hasFrame, sunken state. I take SE_LineEditContents, remove the text margins, and treat the edit's width minus that room as the overhead. Then I add 2 on each side for the edit's own margin. The overhead is a difference, so the current width cancels out. The window test should cycle the parameter panel through each non-header style row and inspect it each time, so that controls appearing only for some styles are checked too.